When a manual backup's copy fails the check, the earlier backup under the same name must stay exactly as it was. The check now runs while the copy is being flushed to disk. A refused copy, for example a data file missing its settings row, must leave nothing behind in the folder. The user must see why it was refused, and nothing should be logged as a successful manual backup.

The manual backup now checks the copy during its flush to disk instead of after a separate flush step. The other changes are there to make the backup faster, including a system-level block copy with progress reported per block. The check now overlaps the write, so I want a test that pins down the failure path. If the check refuses, the partly flushed copy has to be deleted once the flush finishes, and the rename into place must never happen. Otherwise a bad copy could overwrite a good backup, or a stray temporary file could be left in the folder.

The test in the backup engine tests empties publicSet so that the copy has no settings row, then calls copyDataFile onto a target that already holds an older backup. It asserts four things. The AppError description mentions both 校验没有通过 and publicSet. The target still reads as the earlier backup. No other file is left in the folder. No 用户手动备份 log entry was written. I use a non-ASCII target name to cover path handling as well.